The recorder helper waits for a start time from the shared block by comparing it against its own clock. When the 32-bit millisecond value wraps after about 24.8 days of uptime, or is negative or damaged, the helper starts at the wrong moment or hangs in its wait. It should start on time across the wrap, and never stall.

Today WaveIn2Record only waits when p.StartTime is greater than 0. It then spins with Sleep(0) while PerfMillis() is at or below StartTime. That compares a double clock with a 32-bit value that wraps. After the wrap the start time turns negative, so the wait is skipped and recording starts early. Just before the wrap, the clock can sit far below a value that has not wrapped yet. A damaged, huge StartTime makes the helper spin for an arbitrarily long time. I want a pure helper, StartTimeAheadMs, declared beside the other wave math. It treats 0 as "no start time". It takes the difference on the wrapped values as unsigned subtraction cast back to int32, returns 0 when that difference is zero or negative, and caps it at kMaxStartWaitMs. The recorder sets the start time only a fraction of a second ahead, so anything further out counts as damaged.

The recording code then works out the gap once, from the rounded current time truncated to 32 bits. It turns that gap into a target on the double clock and yields until the clock passes the target. The tests should pin down these cases: no start time, a start 350 ms ahead, one exactly reached, one already passed, a negative value already passed early in uptime, 350 ms ahead across the wrap, 350 ms ahead after the wrap, one passed after the wrap, and a far-ahead value clamped to the cap.